The memo editor's picture list can't be edited yet. The add, remove, move-down and move-up buttons are permanently greyed out, and there is no way to retitle a picture.

The window also adapts badly to its size. Only the body box and the controls below the picture buttons follow its height, nothing follows its width, and a picture shown in the picture box is not refitted when the window is resized. The main window's hint box also stays silent while the user works in the editor.

I want a fully working picture list: add, remove, reorder and retitle by double-click. I want a layout that follows the window in both directions, and hints for the controls, so the editor is usable for memos with pictures.

Right now `build_controls` puts most controls at a fixed twip box through `place` and `place_label`, then calls `place_for_height` with the design height. That function is also called from `Form_Load` and `remove_picture`. It only stretches `Text3` and the empty `Image1` by the height difference, and moves `Label4`, `Command1` and `Command2` down. Nothing reacts to a resize after opening, because there is no `resizeEvent`. The picture is decoded once in `show_editor_picture` against `picture_area_width`/`picture_area_height`. The width rule there already assumes half of any extra width goes to the picture box, yet no control ever moves sideways. `Command4` through `Command7` are created and then disabled, with a comment that the feature isn't in this build.

I'll replace `place_for_height` with a `Form_Resize` that lays out every control for the current outer size. It gets called from a `resizeEvent` override, from `Form_Load` and from `remove_picture`. The placement rules and fonts move to their own file, with the shared minimum sizes in an editor layout header. `build_controls` then only creates and connects widgets. The dialog gets `setMinimumSize` from those minimums, minus the frame. Even so, a window manager may make it smaller, so the layout should still clamp to the least size the way `kLeastOuterHeight` did before. The bold font on `Label4` goes into `set_fonts` with the rest.

For the picture I'll factor the decode-and-fit into `fit_shown_picture(bool reload)`. `show_editor_picture` calls it with reload, while layout passes call it without, so a picture is decoded again only when its shown size changes. Resizing fires many layout passes, and the main window's `fit_picture` takes the same caching approach. The logic that shows the first picture or clears everything moves out of `load_memo` into `show_first_picture`. Removing a picture probably needs that same step once the list changes.

The four buttons get enabled and connected to `Command4_Click`…`Command7_Click`, with a `move_picture(from, to)` helper shared by the two reorder buttons. `List1`'s `itemDoubleClicked` opens a title change. Picking a file and changing a title both need modal dialogs. Calling `exec()` directly would block tests, so I'll route them through a public `std::function<int(QDialog&)> run_modal`. It defaults to `exec()` in the constructor, and tests can swap it out to fill in and accept the dialog. Reordering at either end of the list, or with no row selected, probably needs to do nothing rather than index out of range. The saving side should flatten line breaks in titles and one-line fields, because a pasted newline would split a record in the data file.

For hints, `install_hints` fills a `hints_` map from control to text, and a `mouseMoveEvent` override covers the bare form. The event filter turns into a switch. On MouseMove it looks up `hints_` and calls `main_.set_hint`. On FocusIn to either combo or its line edit it sets the place or variety prompt. The KeyPress branch keeps its exact Enter/Tab routing and still swallows the key when it moves focus. Every other case now falls through to `QDialog::eventFilter`. Hover and focus events must still be installed on the relevant children, so I need to check that wiring.

Tests should pin down several things. Widening and heightening the editor moves and sizes controls and refits the shown picture without a redecode when the size is unchanged. A window below the minimum lays out as the minimum. The reorder buttons keep `List1` and `current_images` in the same order. Adding and retitling work through a replaced `run_modal`. Deleting the last picture clears `Image1` and `Label4`. Enter and Tab still move focus from `Text1`, `Text2` and the combos.